The tests that send real key events through the main window each activate the window and wait for it to become active, and they all repeat the same two-step pattern. This should be one shared step, so every keyboard test waits the same way and any fix to that wait only has to be made once.

Right now the keypad "Zoom 100%" check in MainFormShell calls F->activateWindow() and then asserts QTest::qWaitForWindowActive(F.get()) before it sends a QTest::keyClick. The KeyTableThroughTheWindow test in MainFormCommands does the same thing word for word. Key clicks only reach the form once it really has focus. If that wait ever needs hardening, for example against a platform or window manager that activates slowly or not at all, I would have to find and change every copy. A small helper in the testing namespace that activates the window and reports whether it became active would keep the wait in one place.

I keep it returning a bool rather than asserting inside it. That way each call site keeps its own ASSERT_TRUE, a failure stops that test and is reported at that line, and the helper also works outside gtest's assert context. It takes the form by reference, so callers pass *F instead of the raw pointer. Other tests that copy the same pattern probably need the same swap, and I still need to search the project for them. Behaviour has to stay exactly the same: the Ctrl with keypad 1 press still moves MainZoom.Zoom to 1.0 after ZoomFit.